A row whose program jumps backward with a plain goto, when no loop is open, should be refused by the scalar emitter with the unsupported status instead of being emitted or producing undefined behaviour. The test table for rows that cannot be emitted should pin this down.

The table in RowsThatCannotBeEmittedEndWithAStatus lists programs the scalar emitter must reject, each with the status it should end with. Examples are too many nested OP_SETUP loops, a stack overflow from 513 pushes, and OP_IFGOTO with no condition value. A backward OP_GOTO while no loop is open is probably not handled cleanly yet. The emitter likely supports backward jumps only as the back edge of a loop set up by OP_SETUP. An unrelated backward jump could turn into an infinite loop or a bad branch target. I need to check the emitter's goto handling and make it return SCST_UNSUPPORTED in this case.

For the test row I emit one value with the existing helper x(m, 1), then OP_GOTO with offset -3, so the target lands before the current instruction and no setup is active. I expect SCST_UNSUPPORTED, the same status the other unsupported control-flow rows use. The row should only show that the program ends with a status and does not crash or hang. Exactly which offsets count as backward depends on how the emitter measures them, and I should confirm that -3 really points back.